The level chooser window exposes its two level lists and their play buttons under numbered names: List1, List2, Command1 and Command2. These names say nothing about which set each widget belongs to or what a button does. Tests and other code that reach into the window read poorly because of it, and the same numbered naming appears in the right-hand play panel and the introduction splash. The chooser's widgets should carry names that state their role, one list and one play button per level set. The behaviour and the on-screen text should not change.

The Standaard window builds a grid with two QListWidgets and two QPushButtons. It stores them as the public members List1, List2, Command1 and Command2 and wires them in the constructor. Each button click and each item activation calls playChosen with its list and either kFirstOfSet1 or kFirstOfSet2. currentRowChanged on each list calls showDetail with the row offset by the same constant. setZoom resizes the icon size of both lists. Nothing is wrong with this behaviour. The problem is only that the names are positional and generic. A reader of a test like "List2->setCurrentRow(2); Command2->click()" has to remember that 2 means the second level set and that a Command is the play button. The neighbouring members, standing1, standing2, detail and watchButton, already say what they are, so the numbered ones stand out.

I want names that encode both the set and the role: set1List and set2List for the lists, and playSet1Button and playSet2Button for the buttons. I keep the numbering because the window really does hold two parallel columns, one per level set. The labels "Level set 1:" and "Level set 2:" and the constants kFirstOfSet1 and kFirstOfSet2 already use that numbering, so it lines up with them. I considered grouping each column into a small struct or an array indexed by set. That would shrink the duplicated connect calls, but it changes the shape of the public interface that tests use. It is more than a naming cleanup needs, so I leave it for another time.

This is a pure rename, so the risk is a missed reference. The compiler will catch any use of the old member names in C++, because these are plain pointer members. I still have to be careful with anything that looks widgets up by string. If the widgets were given object names anywhere, or if a stylesheet or QTest helper finds them by name, a rename of the C++ member would not show up as a compile error. That needs a look. The button captions, "Speel dit level", and the layout positions stay exactly as they are.

The header declaration, the constructor, and setZoom all change together. So does formActivate, which probably fills the lists and updates the watch button from the current rows. The chooser tests use the members throughout, including the loop over both lists that collects kBestResultRole data and the mark comparison of icons. An application-start test reads the first entry of set 1, so it changes too. The same pass renames numbered widgets elsewhere. On the play panel, Combo1 becomes musicList, Command1, Command2 and Command5 become playMusicButton, pauseMusicButton and stopMusicButton, and Label9 becomes commentLink. On the splash, Label1 becomes makerLabel. In the editor, mnutest_Click becomes onTest. Their tests follow.

No new behaviour needs pinning down. The existing tests are the check that nothing moved. The third row of set 2 must still start level 26. With nothing selected, the set 2 button must still start level 24. Selecting a row must still fill the detail text. The watch button must still enable only for a level with a kept solution. The unlocked counts must stay the same, for example 23 entries in set 1 when the progress file says so.

If all of those pass unchanged apart from the member names, the rename has kept the wiring between the set 2 list, its button and its set offset intact. A swapped pair, such as playSet2Button connected with kFirstOfSet1, would show up in the level-number assertions.